The same code has been copied across several view controllers. The single-field name entry cell is duplicated in the create-archive and create-folder screens. The blank-trimming helper is duplicated in the create-folder and rename screens. The percent-based HUD progress callback for archive jobs is duplicated between the archive browser and the create-archive screen. Any fix to one copy, for example to progress throttling or to the field's layout, has to be repeated by hand in the others. I want each of these behaviours to live in one place and be shared, with no visible change to how any of these screens behave.

Right now `tableView_cellForRowAtIndexPath` in CreateArchiveViewController builds a transparent, non-selectable Subtitle cell. It puts a rounded text field in it at 10,10 with width `view()->width() - 20` and height 40, and gives it a placeholder. It carries over whatever text the previous field held, stores the new field in `field_`, and makes it first responder. CreateFolderViewController does the same thing with only the placeholder changed. In `textFieldShouldReturn` the create-archive screen hangs a progress lambda on the job. The lambda skips non-positive totals, clamps done*100/total into 0–100, drops repeated percents through an atomic `last` value, and posts to the main queue. There it switches the HUD to Determinate and sets the fraction, but only while the QPointer and the HUD still exist. ArchiveViewController has the same body as a private `attachProgress`.

I plan to pull these into two small shared units. One is a name-form helper with a cell factory that takes the width, the placeholder, the delegate, and a reference to the field slot. It also holds `trimBlanks`, which the folder and rename screens use. The other is a free progress function that takes the job and the controller. I prefer this to keeping `attachProgress` as a member and copying it again, and to putting these on a common base class. The progress code only needs `hud()` and a guarded pointer, so it probably has to be a template or take some accessor for the HUD. I still need to check what `hud()` is declared on.

Two details have to survive the move. The cell helper must update the caller's `field_` through the reference, because `textFieldShouldReturn` and the text carry-over both read it. The progress guard must keep both the null-controller and the null-HUD checks, and the duplicate-percent skip must stay atomic because the callback fires on a worker thread. After that I can drop the `<algorithm>` and `<atomic>` includes here, and `<atomic>` in ArchiveViewController. I also need to remove the `attachProgress` declaration from its header and point `extractfiles` and `selectFileDidSelected` at the shared function.

Tests should pin down the following. `trimBlanks` strips spaces and tabs only, and only at the ends. The progress callback ignores a total of zero, reports each percent once, and clamps values above 100. A reloaded name cell keeps the previously typed text.